The return-file reader has three problems. First, it only splits bytes that are already in memory, so the CLI cannot read a return file coming from a pipe or a device. Second, line numbers are plain ints and wrap on very large inputs. Third, a single line with no end can grow without limit. When a field fails to parse, the error quotes the raw bytes, so a NUL or line break inside a field truncates or splits the message.

I want the reader to handle both sources, keep line numbers wide, refuse lines that are too long with an error naming the line, and show control bytes readably in error messages.

Today `LineCursor` holds one string_view over the whole file. `next` scans that view for LF, CR or CR LF, drops the line end, counts the line in an int `m_lineNumber` and skips blank lines. Nothing caps how far the scan can run. `Record` also carries an int line number, and `ReturnFileError` takes one. `Record::fail` builds the message from `text(from, to)` verbatim. That text is raw file content, and it can hold any byte.

I'll have the cursor take a `ReturnInput`, which gives either in-memory bytes or a `LineSource`. The low-level step, `nextRaw`, pulls from the source when there is one. Otherwise it keeps splitting `m_rest` as before, using the `lineEnd` helper. Either way a line longer than `kMaxReturnLine` goes to `refuseLongLine` with the number the line would have, `m_lineNumber + 1`. For the source this means catching `LineTooLong`. For bytes it means comparing the end offset against the limit, so a line of exactly the limit is accepted. `next` keeps its blank-line loop on top of `nextRaw`, and the line numbering stays the same.

Line numbers become `std::int64_t` in the cursor, in `Record` and in the `ReturnFileError` constructor. The header declarations have to match, and any callers that store the number in an int need a look. For the message, I'll add a small helper that writes bytes below 0x20 and 0x7F as \xNN with upper-case hex. I'm not doing full JSON-style escaping, because the message is prose and not JSON. The CLI has its own JSON escaping for output anyway. High bytes pass through untouched, so Windows-1252 text still reads as the field held it. `description` and `kDescriptionWidth` go away, because occurrence text is now built once per code in `occurrenceDescription`. Any remaining callers of `description` probably need moving over.

Tests should cover:
- LF, CR LF and lone-CR splitting, with and without a final line end, for both the in-memory path and a source.
- Blank lines skipped while the numbering still counts them.
- A line at exactly `kMaxReturnLine` accepted, and one byte longer refused with the right line number, on both paths.
- A field holding a NUL, a tab and 0x7F producing "\x00", "\x09" and "\x7F" in the message, while accented bytes stay unchanged.
- Line numbers past INT_MAX reported correctly, if a synthetic source can reach them cheaply.